FillSquareRows builds each row of the Chebyshev-distance table by working out a max and an absolute value for every cell. It runs often enough that this per-cell cost matters. It should build the same table more cheaply, with exactly the same contents for every radius.

FillSquareRows fills rows[dy][k] with max(dy, |k - radius|) for dy from 0 to radius and k across side = 2*radius+1 cells. That means a max and an abs for every cell of every row. The rows are highly regular, though. For row dy, the cells where |k - radius| <= dy are exactly the 2*dy+1 middle cells, indices radius-dy through radius+dy, and they all equal dy. Every other cell matches row 0. So I can compute row 0 once, which is |k - radius|. Each later row is then a memcpy of row 0 followed by a memset of dy over the middle span starting at radius-dy. Deriving row dy from row dy-1 would also work, but copying from the centre row keeps each row independent and needs the same number of operations.

The edge cases are simple. Radius 0 gives side 1 and only row 0 is filled. The memset start is never negative because dy <= radius. The values fit in uint8_t because the table is sized from kMaxSquareSide, and memset truncates to unsigned char, so that is fine. The file needs <cstring> if it is not already included. A test should compare the new table against the max/abs formula for every radius up to kMaxSquareSide/2, including radius 0.